The mapped-file tests build their own scratch directory with mkdtemp, delete it by shelling out to rm -rf, and read and write files through ad hoc stream code. Other tests already share a temporary-home fixture for this. The file also repeats checks that the platform file handle's own tests cover (second openers, empty files) and carries an unrelated Resource_Data test. I want these tests to use the shared fixture and to cover only what the Mapped_File wrapper adds. The suite should be shorter, portable and free of duplicated coverage, with each behaviour tested in one place.

Today Mapped_File_Test is a hand-written fixture. SetUp makes a directory from the pattern "/tmp/quendar_mapped_XXXXXX" with mkdtemp. TearDown removes it by passing "rm -rf " plus the path to std::system. Path() joins names onto it, and Write() dumps bytes through an ofstream. That pulls in stdlib.h, unistd.h, fstream and string, and the missing-file check calls access(..., F_OK). All of this is POSIX plumbing that the shared Temp_Home fixture in tests/platform/system/temp_home.h already provides, so I can alias Mapped_File_Test to Temp_Home and drop the class.

Temp_Home gives me Work(name) for a path inside the scratch area, Write(path, bytes) and Read(path). Because Write takes a full path, calls become Write(Work("a.bin"), ...). For the missing-file test, std::filesystem::exists(Work("missing")) replaces access(). That test still proves that OPEN_EXISTING on a missing file leaves nothing open, gives a null View() after Map, and does not create the file. I'm relying on the fixture header to bring in filesystem and string. That probably holds, but I need to confirm it before dropping the direct includes.

The end of ReadOnlyAndWritableViews now reads the file back through an istreambuf_iterator and checks the first 18 characters and a size of 64 separately. I'll make that a single comparison of Read(Work("a.bin")) against "HELLO mapped world" followed by 64 - 18 zero bytes. That is stricter: it also requires that the growth from Map(0, 64) fills with zeros and that nothing past the original text is disturbed. The string has to be built with std::string(64 - 18, '\0') so the embedded nulls are not cut off the way a literal would be. I'm also dropping ASSERT_TRUE(writer.Is_Open()). If the open fails, ASSERT_NE(writer.View(), nullptr) after the Map still stops the test, so nothing is lost.

EmptyFileMapsToNothingAndASecondOpenerIsRefused tests opening an empty file with OPEN_ALWAYS, mapping it to nothing, and refusing a second opener. Those are properties of the platform file handle, not of the wrapper. I'll remove it and leave a short comment above the alias saying that opening, second openers, growth and empty files belong to the handle's own tests. Before removing it I need to check that those tests really cover each point, especially the refusal of a second reader while a writer holds the file.

The Resource_Data test, which checks the built-in clips 4408 through 4413 as RIFF data larger than 44 bytes and that id 4499 is empty, has nothing to do with mapped files. Once it goes, the resource_data.h include goes with it. I must make sure that coverage lives somewhere suited to Resource_Data, and add it there if it doesn't, so it isn't silently lost. The same clean-up style is running through the other test files, with struct helpers and fixture members in place of SetUp and unique_ptr, so this file fits that direction.

After the change the tests should still pin down the wrapper's own behaviour. A failed OPEN_EXISTING leaves nothing open and no file behind. A GENERIC_READ map is not writable and reads the right bytes at an offset. A read-write map that grows the file is writable, flushes, and leaves exactly the edited text followed by zero padding to 64 bytes. Cleanup, and any portability beyond POSIX, now rests on Temp_Home.